Each benchmark program repeats the same start-up code. It reads [RECORDS] and [PROGRAM-FOLDER] from the command line, falls back to a scratch folder, creates a sample database when none exists, and opens a connection to it. The copies are already drifting: the timing messages differ between benches. The benches should set up their catalogue the same way, from one shared place, so that a fix or change to it reaches every bench.

In this bench, main parses argv[1] as the record count (a million by default) and argv[2] as the folder. Otherwise it takes a QTemporaryDir's path, makes sure the folder ends in "/", and calls Schema::create with permissionCodeList() when kDatabaseFile is missing. Then it opens the Connection through TDataModule5::connectionStringFor. A sibling bench does the same with a different message, "fill ... (new file, with indexes)". I'm moving all of this into a class in the bench support header that both can use. Its constructor takes argc, argv, the right codes and the output stream, and an open(Connection&) method sets the connection string and opens. A free function would not do, because the scratch directory has to live as long as the bench runs. If it were a local inside a helper, it would be removed on return and leave the folder dangling.

Member order matters. The QTemporaryDir must be declared before the folder member, because the folder's initializer may read the scratch path. I'll put a comment there. This bench's own message changes to the shared wording. The QFileInfo and QTemporaryDir includes go from both benches. The local QElapsedTimer stays, since later code probably still times other steps.